Since the game-list path field was added, the setup window is 28 rows taller than before. On a 1024 x 768 screen at scale 2, which gives 384 logical lines, it no longer fits. It gets pinned to the top edge and its bottom, including the Additional Commands field and the exit button, runs off screen. The setup window should go back to its earlier height of 356 x 381 so it fits that screen entirely. All five path fields should stay, each still clearly labelled and with room to click. Nothing below the paths should move from where it sat before the game list was added.

Right now the five path rows sit at tops 4, 34, 62, 90 and 118, each 25 high, with labels at hand-picked tops near each field. The last field ends at 143. That is past 126, where the Scanlines, Vsync and Joystick groups have always started. To make room, everything under the paths goes through a `below` helper that adds `kPathRow` (28). The exit button is moved by the same amount, and `kClientHeight` is 381 + 28, which is 409. A 1024 x 768 screen at scale 2 is 512 x 384 logical, so 409 cannot fit. The placement code then puts the window at the screen's top edge and lets the bottom hang off.

The need is vertical space, and the easiest place to get it back is the path block. The spacing there is loose and a little uneven: gaps of 30, 28, 28, 28. Fields 25 high also have more chrome than the text needs. I'll set a fixed grid: rows start at 2 and step 24, with fields 22 high. The fifth row then starts at 98 and ends at 120, which is just above the groups at 126. Each label sits 3 below its row's top, so it stays roughly centred on a 22-high field. Two small lambdas, `field(row)` and `fieldLabel(row, width)`, keep all five rows on one formula instead of ten hand-typed rectangles. Every label keeps its own width.

I could instead squeeze the lower half by tightening the radio groups, the slider and the tick-mark labels. But that area is dense and carefully laid out around the slider's five marks, and moving it touches far more controls. The other option is to make the window scroll or allow a smaller minimum size. That would hide the exit button on exactly the screens that prompted this. Shrinking the path rows is contained, and it lets everything below go back to its original coordinates. So `below` and `kPathRow` disappear. The groups go back to tops 126 and 192, the Frame Skip label and `pathsHint` to 264, `frameskip` to 280, the tick labels to 316, Additional Commands to 334 and 352, and the exit button to (325, 349). `kClientHeight` returns to 381.

Edge cases: 22 is a fair bit shorter than 25. I need to check that `TFilenameEdit` and the folder edits still draw their ellipsis glyph and text cleanly at that height, and that the placeholder text isn't clipped. The rows are 24 apart and 22 high, so neighbouring fields leave a 2-line gap and don't touch. With 381 logical lines on a 384-line screen there are only 3 lines to spare. Any later growth of the window will bring the problem back, so the comment by the constants should say why the height is what it is.

Tests that pin the old layout need updating. The field-size check becomes 204 x 22. The slider geometry goes back to (35, 280, 273, 33). The game-list field is expected at (113, 98, 204, 22). The reach table's `Setup` size becomes 356 x 381. Its first-place cases then move: the 1280 x 1024 at scale 2 case lands at (284, 131). The 1024 x 768 case stops being "taller than the screen" and lands at (156, 3), wholly on screen. The window-placement check that handled windows taller than the screen can be simplified. Now only the big skin is too wide, so it should sit at the screen's left edge while staying within the screen's top and bottom.

The test worth keeping sharpest is the game-list one. It should say that the fifth path field is present with its exact geometry, and that the whole window fits 512 x 384. It would also help to assert that the last path field's bottom stays above the first group's top. That way a future tweak to the grid can't quietly overlap the two.